Some sources don't match the project's formatting rules. Includes are out of alphabetical order: PageFetcher sits before ColumnSorting, and <optional> comes before <gtest/gtest.h>. Some lines also run past the column limit. The sources should read as if the formatter had just been run, with no change in behaviour, so later edits produce clean, reviewable changes.

In this test file the project includes are out of order: "workspace/PageFetcher.h" comes before "workspace/ColumnSorting.h" and "workspace/Duplicates.h". Among the system includes, <optional> comes before <gtest/gtest.h>. I move each to its sorted place. One DeletionCase entry in the INSTANTIATE_TEST_SUITE_P list, "AllDuringGoogleOfTheMiddleRow", is too long, so I break it after the opening brace. Its fields stay as they are: the lambda calling ws.table.DeleteAll(), 4, and {}. I could hand-tune the neighbouring entries too, but I only reflow what the formatter itself would touch. That keeps the change purely mechanical.

The same pass touches other files. The long DownloadFile and SaveRowsTo declarations wrap. In the PageFetcher header, <qcoro/qcorotask.h> joins the sorted system block. Nothing semantic changes, so no new test is needed. The existing RowsChangedWhileWaiting cases should build and pass exactly as before, and rerunning the formatter should then report no further changes.